When savePlot3Ddata cannot write its file, because a folder of that name is in the way or the file size limit is reached, it reports "Invalid arguments." after the real reason. The arguments were fine, so that message misleads. A failed save should report only why the write failed, followed by the save-file message.

Today savePlot3DdataEntry checks its matrices and then calls saveParametricPlot3DData. If that call returns false, the entry goes through invalidArguments(). By then the writer has already reported its own reason (for example "Cannot save …: a folder of that name is in the way." and "Can't open the save file."), so "Invalid arguments." appears as a third, wrong message. The fix is to return the writer's result directly, with a short comment saying a failed write has already given its reason. The earlier argument checks still use invalidArguments(), because those really are argument errors. I am assuming saveParametricPlot3DData returns a value the entry can hand back as its status, with 0 meaning failure. That still needs checking.

The test for an unwritable name should expect only the two write messages and then ".NO.". It should also check that the folder is still a folder and that no file was written. The file-size-limit case for savePlot3Ddata in the calc test should drop its extra "Invalid arguments." line in the same way. The neighbouring JPEG and picture-loading changes follow the same idea.